When a server is added between two ticks, it gets no alert coverage until the next full tick. We want it polled at once for the tick that has just passed. That extra report must not be counted as one of the tick's own polls, so a tick is still held until its slowest real poll reports. An extra poll for a tick the dispatcher never heard announced, as in the daemon's first minutes, should go out by itself.

Today the dispatcher learns through TickStarted how many polls a tick expects, and it sends the batch as soon as that many PollReported calls have come in for the tick's time. The poller is gaining a way to poll a freshly added server right away, stamped with the previous tick's time. If that report just landed in the tick's count, a two-poll tick would look complete after alpha and the new server reported. The batch would then go out before the slow poll, and its alert would be lost from that batch. So the dispatcher needs to be told of the extra poll before its report arrives, through an ExtraPollStarted(tick) notice to observers. For a tick it knows, the notice should raise the expected count by one rather than letting any report close the tick. I prefer this to tagging reports as extra, because the poller already announces polls up front and the count stays the single rule.

There is one edge case. The tick named in the notice may never have been announced, for instance just after start-up. In that case the extra poll forms its own one-poll tick and is sent when it reports. The test should pin down three things. With two announced polls, one extra start and two reports, nothing goes out within a short wait. The third report sends exactly one batch. An extra poll at an unannounced earlier time produces a second batch on its own.